The main form struct is one flat bag: the loaded score, the practice range, the run's progress flags and the user's practice options all sit side by side on it. Because of that, the practice engine (chord advance, judges, run timer) has to take the whole form and even reach into piano keys and UI state. I want the score, the run's state and the run's options to be distinct parts the form owns, so the engine can work on just those. The toolbar must keep behaving exactly as it does now: mode, hand, ornament, repeat and keys toggles, start/play refusal, measure reset and quit.

Today the toolbar handlers read and write loose fields straight off Form1. The START and PLAY branches of ToolbarMus_ButtonClick check f.Stopped both before starting and again after imgStart_Click or host.StartPlayback, which is how a refused start, when there is nothing to play, is noticed and the button images put back. imgSession_Click cycles f.Mode through kModeLearn, kModePlay and kModeGuide and derives f.GuideMode from it. imgHand_Click cycles f.HandMode, and the ornament, repeat and keys handlers flip f.PlayOrnaments, f.PlayRepeats, f.ShowKeys and f.ShowPlayed. imgMeasReset_Click edits f.range, and Image7_Click and lblQuit_Click look at f.RunActive.

The problem is in the perform code. Chord advance takes Form1& throughout. It keeps a const_cast overload of NoteAt just to reuse the mutable one, and it highlights piano keys itself. Nothing in it can be exercised without building a whole form. I'm splitting Form1's score model and the practice-range data into one owned score part. The run flags and per-run counters go into a run part, and the practice options into an options part, so functions like FollowRepeats can take exactly what they read and write. The mode and hand constants probably move out of the form header next to the options. This file only needs to include whatever header ends up holding them.

I'm keeping the toolbar on Form1&. It really is UI code: it sets image pictures, tooltips and enabled states, and it calls into the host. So its handlers just go through the new members: f.run.Stopped, f.run.RunActive, f.options.Mode and the rest, and f.score.range for the measure reset. I considered leaving the flat fields as references or accessors into the sub-parts to spare the edits. That would keep two names for every field and hide which part a handler actually touches, so I'd rather change the call sites. KeysMode stays on the form because it is toolbar state. DragInProgress also stays there, since it describes the view being dragged and not the run. Run control orchestrates both the form and the engine, so it moves to the app layer, and this file's include follows it.

The delicate point is the refused-start check. The second test of Stopped only works if the start path writes the same flag the toolbar reads. So run control, and anything else that sets Stopped, must now set f.run.Stopped. Otherwise a start that did begin would be treated as refused and the buttons reset wrongly. The same goes for Image7_Click, which clears f.run.Stopped to true and f.run.RunActive to false when the user confirms quitting. imgHand_Click indexes kTips by HandMode minus kHandsTogether, and that stays correct only while the hand constants keep their values through the move. Other readers of the moved fields, such as UpdateRepeatButton and RestoreHandButton, need the same renaming. The compiler will flag any I miss, because the old fields disappear from Form1.

Beyond this file, every other user of the removed fields and of the old score, range and run members still needs a look. That includes the loader that owned Document and the chord advance rewrite, which now takes the score, run, options and engraving separately and reports through a verdict instead of touching the piano.

Tests should pin behaviour, not layout. Session cycling should go Learn to Play to Guide and back to Learn, with GuideMode true only in Guide. Hand cycling should go together, left, right, with matching tooltips. The keys cycle should set ShowKeys and ShowPlayed per state, including the neither state. A refused START or PLAY should leave the images as before. Confirming quit during a run should leave the run stopped and inactive. Measure reset should restore the whole-score range on f.score.range.